The GUI test programs share one bare X server. When JUCE sends a request about a window that another test program is closing at that moment, the X error hits Xlib's default handler and the whole test run exits. A real host would install its own handler and carry on. The tests should report such errors and keep running, as they would under a host, so a race with another program cannot kill an unrelated run.

Right now the test main calls prepareBareXServer, creates ScopedJuceInitialiser_GUI and runs the tests. Nothing installs an X error handler, so Xlib's default handler is in charge, and it exits on any error. Several test programs share the server. JUCE's requests can name a window that another program is destroying, and the server answers with an error such as BadWindow. The failure comes from timing between processes, not from the code under test, so handling it inside individual tests or adding retries would not help.

I'll add a function next to prepareBareXServer in the zqtest helpers. It calls XSetErrorHandler with a captureless lambda, which converts to the plain function pointer Xlib expects. The handler prints the error and request codes to stderr with fprintf, which needs cstdio, and returns 0. main calls it after preparing the server and before JUCE initialises, so it is in place before JUCE's first request.

This only affects protocol errors. I/O errors go through a separate handler and will still end the run. A test should check that a request on a window ID that no longer exists prints a line and leaves the process running.